When a client's signal names a match the server does not hold, it is refused. The answer the client gets back probably still holds the client's own signal. It should instead say plainly that the match is over and raise no minute limit. A waiting client, for example one asking on during the break, can then stop and fetch the final record rather than read its own bytes as the server's word.

Today Spielfeld_Internet_Server_Read_Signal returns SFN_KEIN_SPIEL for a signal whose team (offset 12) matches no server match, and leaves the pitch untouched. The buffer it hands back is probably left as the client wrote it, so the client reads its own flags and limit as if they were the server's. Clients now depend on that answer: a client's copy in the break keeps sending signals and learns from the reply whether the next half has begun or the match is over. An echoed buffer could hold it back or let it run on.

The refusal path should therefore fill the answer itself. The flags word at offset 40 should be SF_SIGNAL_ENDE, so the client knows the final record waits. The limit at offset 24 should be -1, so the client is given no minutes to play. I still need to check where the server writes these fields on the normal path and reuse that layout. The existing test BadSignalsAreRefusedAndChangeNothing should pin down both fields, and keep checking that the server's pitch bytes are unchanged.